The push tests spell out the same three router configuration items every time a client has to sit behind the router. Those items are the default router proxy, the router user and the router password. The copies live in the push-mode tests and the router-recovery tests. The push test environment also keeps its own polling helper, batch builder and client item list, while shared engine-testing code probably already has equivalents. Any change to how a client is put behind the router means editing every test by hand. I want a single place that says how a push test client is put behind the router with a given password, with the common test utilities reused, so the tests stay short and consistent.

Today each router test in this file builds its client with clientItems(agentProxy, extra). Here extra is a hand-written list: "Ice.Default.Router=" plus the router proxy, "Ice.Default.Router.User=" plus SharedInfrastructure::kUser, and "Ice.Default.Router.Password=" plus either kPassword or the literal "wrong". The same block appears in two router-recovery tests, where the proxy comes from router.routerProxyString(). The push test environment also defines eventually, batchOf and its own log directory plus item list, and that duplicates what the engine-testing helpers are meant to provide.

I'll add defaultRouterItems(routerProxy, password) to the push test environment and have it delegate to kova::enginetesting::routerItems with the "Ice.Default.Router" prefix. Only the proxy and the password vary between tests, and the user is always kUser, so the helper takes just the proxy and the password. That keeps the wrong-password test expressible as defaultRouterItems(proxy, "wrong"). I could have exposed a fuller builder taking the user as well, but no test needs a different user. clientItems will forward to testClientItems with the "px" prefix, and eventually and batchOf will become using-declarations, so the callers keep their names. I still need to check that routerItems really writes the same User value from kUser that the tests wrote by hand. If it doesn't, the wrong-password test would fail for the wrong reason. I also need to check that the shared testClientItems keeps the pxServer.Proxy key, the locator placeholder and the invocation timeout the old list carried.

No new test is needed. The existing ones are what should pin this down. The routed test must still activate and register the listener with the marker. The forced activation must still produce a new communicator and category. The wrong-password test must still leave the adapter inactive with no listener proxy. The recovery tests must behave as before with kFast. The header drops <functional> and the local batchOf declaration, and it pulls in batches.h and waits.h.